The text area only takes 16-bit text, but lines received from the network arrive as raw bytes, one byte a character in ISO 8859-1. Today they have to be widened before they can be added. The area should accept those bytes directly and keep one byte a character. WM_GETTEXT, copying to the clipboard and painting should all give back the matching characters, bytes above 127 included.

AddText on a text area takes only a std::u16string_view, so a received line has to be widened into a temporary first. The store is being changed to hold one byte a character and read it out as 16 bits. So I want a byte overload of AddText next to the 16-bit one, passing straight to view::Append. A 16-bit character above U+00FF cannot be held in one byte. The header should say that it shows as '?', for AddText and for ReplaceText alike. Taking a std::string_view keeps the call sites simple. I still need to look at whether any caller passes a char* literal that could now become ambiguous between the two overloads.

The text-area tests should prove that bytes come out as their ISO 8859-1 characters through the Windows-facing paths, not just inside the store. In the WM_GETTEXT test I add a line in bytes containing \xFF and \x80. It must come back as U+00FF and U+0080 with \r\n line breaks, and WM_GETTEXTLENGTH must count exactly those characters. In the copy test I append "\n\xC4pfel \xFF\n" as bytes, select from 13 to 22, and expect the clipboard to hold "\r\n\u00C4pfel \u00FF\r\n". That checks line-break conversion and high bytes together, including the top byte 0xFF, which must not be read as signed.